The expected engine shutdown log that the end-to-end tests share is a plain global defined in another source file. Test files want to keep it in their own file-level constants, but using it during static initialisation is unsafe. It should be usable from anywhere, at any time.

Right now the helper header declares `shutdownLines` as an extern const vector of strings. It is built from an initializer list in the helper source, so it gets dynamic initialisation. A namespace-scope object in another translation unit that reads or copies it during static initialisation depends on an unspecified cross-file order and could see an empty vector. I want the show tests to hold a file-level `kShutdown`, so I am replacing the global with a function that returns a const reference to a function-local static. That static is built on first call and is initialised thread-safely. A constexpr array of string_views would also avoid the ordering problem, but `inOrder` takes a vector of strings. The call sites also splice with `begin()`/`end()`, and the start-failure case uses `begin() + 1`. Returning the same vector type keeps all of that unchanged.

The contents stay exactly as they are, including the repeated "[Dispose effectPool]" entry. The fixture that checks every run and the show tests need to switch to the accessor. While I am in the header, I will reorder the declarations. I will also reword the comments: `inOrder` returns an AssertionResult, not a bool, and the log is only what follows a started show. The existing tests already pin down the order. A start failure must still print everything after "[Shutting Down]", in order.